If the program ends while the lab is closing an order, the resume record is still there. On the next start the user is then offered the chance to send an order the lab has already confirmed. The record should be gone while the close runs, and it should come back only if the lab refuses the close.

Right now SendOnline logs Text(24090) and then closes the order through ConfirmOrder or the CloseOrder script, and the resume record is still in place at that moment. Moving ForgetResume before the close fixes the window. It also means both failure paths have to call RememberResume(Tan, OrderId) again, so a close the lab did not take stays resumable. Leaving the record and clearing it only after success would keep the window open. A test needs to observe the record in the middle of the close, while the lab is holding its answer.

The test view is where that observation can happen. TRecordingView::Log currently only appends to Lines. I'm adding an optional OnLog callback that fires after each append. A test can then react to the exact line Text(24090), for example by starting a thread that checks FindResumeRecord while the lab is delayed. The existing OnEvents hook is tied to user actions, so it is the wrong trigger. Tests should pin down two things. First, no record exists during a delayed confirmOrder, and the order still ends up confirmed. Second, a faulting confirmOrder or closeOrder leaves the order open and the record restored, with the rescue start setting pointing at it.